Today, setting an attribute on a mapped element changes only the element's own table. The widget never sees it, so a script that sets VALUE, VISIBLE, ACTIVE or FONT after mapping has no effect on screen. Getting an attribute of a mapped element never gives a live answer from the widget either. The driver needs real attribute setting and getting, so scripts can drive widgets after mapping.

At present qdSetAttribute is an empty stub and qdGetAttribute returns null. The only thing close to a real answer is the defaults table in qdGetDefaultAttribute, which lives next to the weak platform stubs. So a script that sets a radio's VALUE, a zbox's VALUE, VISIBLE or BLENDMODE after mapping sees nothing change. I want one setter table and one getter table, each in its own source file, with one row per attribute name. The setter matches names exactly, because scripts write them in upper case. The getter ignores case.

Several helpers need to be shared, so I am declaring them in the header. These are qdSetAttr, qdParseBoolean, qdSetVisible, qdListAddControls, qdSetBlendMode and qdListItemExtent. qdParseBoolean returns -1 for null or unknown text. qdCheck then falls back to the CPI default rather than iupCheck, because the getter's live answers describe the widget while it is being set up, not what the element asked for. Bad values get logged and ignored: a radio VALUE naming a non-toggle, a zbox VALUE naming a stranger, or a non-boolean VISIBLE under a shown parent. The text-list selection callback should read through qdGetAttribute.

Some tests need to change. Focus tests should show the dialog instead of only mapping it, since showing can now move the focus. A mapped dialog's X should answer its real position. The uidriver fuzz seeds should carry attribute lists.